When the factory defaults are written and the controller refuses block after block, the form opens a separate error box for each failed block. The user has to click through them all, and nothing says plainly whether the controller was written or restarted. After a successful write the only message is where the snapshot went. The wanted outcome is one closing result box. It should say whether the defaults were written and the controller restarted, or name the failures once each together with the snapshot file to restore from. Its icon should show success or error.

Right now bSaveParam_DSClick passes WriteDefaults a failure callback that calls dialogs_.message with an Error icon on every failure, so a controller refusing all writes produces a cascade of boxes. After the write, control falls through to the common tail, which only shows SnapshotSavedText when snap.result is 1 and then accepts. Nothing there reports w.failed or w.restart. I'll keep the callback but have it only collect the texts into a local vector. Once the progress bar is hidden and the button is re-enabled, I'll show a single message built by a new tools helper, WholeWriteResultText. It takes the failed count, DefaultsBlocks().size(), whether w.restart == 1, the collected failures and the snapshot. The icon is Information only when nothing failed and the restart happened, and Error otherwise. Then I accept and return, so the snapshot-saved box isn't shown a second time.

The helper has to print each failure text only once, because every refused block probably reports the same text, and it has to handle the none, partial and all-failed cases. The tests should check that a fully successful write ends in exactly one message starting with the written-and-restarted line followed by the snapshot path. They should also check that a controller refusing every write gives one Error box with no duplicate lines.